Today the program reads all eight VDI 2078 table blocks at start through LadeVDITabellen, even though one calculation needs only the tables its method uses. That is wasted start-up work. It also means the reports of a damaged block come at start and not when that table is first needed. I want each table to be read from its block only at the first look at it, through a const or a non-const accessor. Each block should be read at most once. The values must end up equal to a full load, and a damaged block's reports should appear at that first look.

VdiTabellen holds nine vectors for eight blocks. The two A15 tables share one block. All of them stay zero until LadeVDITabellen walks VdiBlockNamen() and fills every table through the non-const accessors. The const accessors only index with range checks, and the program's instance behind vdiTabellen() is filled once at start. Nothing in the class knows where its data comes from, so every block is parsed even when a calculation only ever touches, say, B2 and A15.

I want a second way to fill the object, a free function VdiTabellenBeiBedarf(t, Leser), which resets t and keeps the reader. Each accessor then calls a small inline bereit(Block) before indexing. It tests one bit of a waiting mask and, only if the bit is set, calls blockLesen. The first look at a const accessor has to write, so the vectors and the mask become mutable. blockLesen clears the bit first and then runs the existing per-block loader, ladeBlock with the kLader entry, through a const_cast of this. That means the same parsing and the same reports as LadeVDITabellen. Clearing the bit before loading matters because the loader itself writes through the non-const accessors, and those call bereit again. Without the early clear this would recurse. I keep the reader in a shared_ptr to a const std::function so the object stays cheap to copy and assign. The constructor-then-assign in VdiTabellenBeiBedarf works because the class keeps its value semantics.

I considered an up-front load behind a flag, or std::call_once per block. The mask is simpler, costs one branch marked [[unlikely]] on each access, and the accessors are hot in the calculation loops. This is not thread-safe. That matches how the tables are used now, but it is worth keeping in mind.

Edge cases I need to handle:
- The non-const accessors also trigger the read. A test write to a never-read table must not be overwritten later by the block.
- Both A15 accessors map to block 2, so either one loads both tables, and the second call reads nothing.
- A missing or damaged block still reports the way the loader already does, just later.
- The header order changes: VdiBlockLeser must be declared before the class, and the class needs a forward declaration for the friend. I also need <memory>.
- Whether start-up should switch the program instance to the lazy path, and whether a restart in the same process resets it cleanly, still needs a look.

The test should show several things. No block is read at set-up. Reading B2 and then both A15 tables reads exactly "B2" and "A15", in that order. A write through the non-const B8 accessor sticks. A damaged B6 shows its info box only at the first B6 read. After touching every table, the values match a full LadeVDITabellen load, and each of the eight block names was read exactly once.